A window that only changes size, without moving, is repainted in full even when its class does not ask for CS_HREDRAW or CS_VREDRAW. This causes needless full repaints and flicker on plain resizes. Only a change of position, a frame change, or a class that requests it should repaint everything.

In RedrawAfterMove the decision to call InvalidateWhole rests partly on the Moved flag that callers pass in. My reading is that Moved is probably set whenever the window's rectangle changes, which includes a pure resize. If so, the class-style check, SizeChanged combined with CS_HREDRAW or CS_VREDRAW, never matters on its own, because Moved already forces the whole repaint. I plan to drop Moved from that test and work out locally whether the top-left corner actually changed, comparing OldWindow.Left and Top against W->WindowRect. I prefer this to redefining Moved at each call site, because the rectangles are already here and the meaning stays in one place. The other terms stay as they are: !WasVisible, SWP_FRAMECHANGED and the class-style case still repaint everything.

For edge cases, a resize that grows a window leftward or upward changes Left or Top, so it still counts as a shift. A client area that moves inside an unmoved frame should come with SWP_FRAMECHANGED. I still need to look at what the code does after a non-whole resize, to be sure the newly exposed strips get invalidated. I also need to check whether any caller relies on Moved for other work. Tests should pin down three cases: a pure resize without CS_HREDRAW or CS_VREDRAW does not invalidate the whole window, the same resize with those styles does, and a change of position always does.